Three functions work out, each in its own way, whether a client has a users' count and where to find it: retiring a client, obtaining a held client, and releasing one. Retiring a client also closes it by reaching into its internal core instead of calling the client's own Close. These copies can drift apart, and anything the client's Close does beyond the core's is skipped on retirement. The wanted outcome is one rule for finding a client's users' count, and a retired client closed the same way any other caller would close it.

Today `retire_client`, `obtain_client` and `release_client` each `dynamic_cast` the client to `KvrGatewayClient` and then reach `detail::ClientAccess::core(*kvr).life()`. In `retire_client` the cast result `kvr` is also captured in the close lambda, which calls `core(*kvr).Close()` and passes `kvr` to `settle_retired`. So the retire path closes the core directly, while other callers probably go through `ClientInterface::Close`. Whether the client-level Close does anything more than the core's still needs a look, but going through it is what every other caller expects.

I want a small helper, `life_of`, that returns the `Lifecycle*` for a client, or null when the client is not one whose lifetime we count. Each of the three sites then asks it once. In `retire_client` the lambda captures the plain `client` and calls `client->Close()`. `settle_retired` also gets `client`, the same pointer that went into `r.retired`. Before, it got `kvr`, which converts back implicitly and comes out as the same address. I could keep the cast local and add a wrapper around just the Close call. But the duplication of the users' count lookup is the real hazard: a second counted client type would have to be added in three places, and missing one would unbalance Enter and Leave.

The edge cases stay as they are. A null `life` in `retire_client` still means the client is deleted at once through `delete_client`. A client that is not entered returns early. When `end_now_or_later` declines to hand the close off, the client is still settled and left without running the close lambda. The lambda still captures `life`, so the Leave comes after Close and the settle, and the last user destroys the client. In `obtain_client` the Enter still happens under the mutex before `add_client_hold`. `release_client` still drops the hold and leaves only when there is a count.

A test should retire a counted client while one user holds it. It should check that Close runs through the client, that `wait_retired_clients` for that slot counts both the Close and the destruction, and that destruction waits for the holder's release. It should also check that a client without a count is deleted straight away.